The "软件选项" item in the quick menu is present but disabled, so there is no way to change the program's switches. Make it open an options window that writes each switch as soon as it changes. The backup tab's restore button should lead to the existing restore flow, and choosing the item a second time should bring the open window forward.

Right now the options item is added through addItem with a trailing false, which presumably leaves it disabled, and nothing is connected to it. The other windows opened from MainWindow, such as the diary, are held in QPointer members so they can be raised again and cleared when they close. I'll follow that pattern. MainWindow gets a forward-declared OptionsWindow, an options_ QPointer and an openOptions slot. The slot raises and activates the existing window if there is one, and otherwise builds a new one. The new window receives the settings, the autostart entry path kept in ProgramState and set in prepareDataFolders, the program path and the dialogs. Its restoreRequested signal goes to the existing openRestoreBackup, so the restore logic is not duplicated.

A test should pin down several things. The default ticks are off for the basic switches and on for the backup switches. Unticking backup on exit writes "假" immediately and disables the once-per-day box while keeping its tick. Autostart creates and removes the desktop entry. When the entry cannot be written, a "设置失败!" message appears and the box stays ticked.